The status bar caption in RedrawStatus is drawn by a local helper that copies the toolkit's caption look by hand: it centres the text, draws a drop shadow two pixels lower at a quarter of the master alpha, then draws the text in the caption colour. That is a second copy of how captions look, and it will drift from the shared caption drawing. The status bar text should be drawn exactly as the toolkit's other centred, shadowed captions are, from one place, with the same colour code and placement as today.

At the moment StatusCaption works out px and py itself from TextWidth and TextHeight. It sets alpha to 0.25 times g_fAlpha, draws the shadow text in black at py plus 2, then restores g_fAlpha. After that it calls SetMuisColor with kCaptionColor (0x10000, colour code 32) and takes the colour from AppCol through SetColor. For all of this the file pulls in colorcodes.h and palette.h.

The toolkit has a shared caption drawer, MText in captions.h. It takes a style word and an alignment word, so I call it with the same box as before (0, top, AppWidth, AppStatusHeight). The style is colour code 32 ORed with kTextShadow, and the alignment is kAlignCentre together with kAlignMiddle. I keep these as named constants, kCaptionStyle and kCaptionAlign, with a comment on what they mean. StatusCaption then goes away, and so do the colorcodes.h and palette.h includes, because nothing left in the file needs them. I could have kept the helper and just fixed it up, but then the shadow offset and alpha would still live in two places. I still need to check that MText's shadow really matches what is drawn now, meaning two pixels down at a quarter of the master alpha. I also need to check that MText restores g_fAlpha afterwards, or anything drawn later could come out at the wrong alpha.

The status bar test in RedrawTest records the text calls, and it should still find the caption centred in the bar with its shadow below it. Its dimmed custom control now needs bLive set to 0. Otherwise the hover mark that DrawControl now adds would put extra lines into the count of lines the status bar draws.